Pressing Esc in the read-contours command doesn't really cancel. It runs its own partial cleanup: it saves the session, resets the text size, restores the parameters and clears the sheets and figures. It does not give the drawing back exactly as it was. Cancelling should leave the drawing and the panel's remembered values as they were before the command started, the same way for every command.

Today ReadContoursEditor::Cancel runs a fixed cleanup. It saves the session, sets the text size to 0.1, restores m_sourceParam, updates and hides the labels, and clears sheets and figures. ReadContoursProcess calls it on Esc and then refreshes the window. This is a guess at undoing the command, not an actual undo. It also differs between commands, since Waste and Bridges handle this their own way.

The command frame is gaining a snapshot. It is taken before Init, Esc restores it, and KeepSession names the panel's class-wide values. So I delete Cancel outright rather than patch it. The section header becomes "Confirmation" only, and the header comment says that a cancel belongs to the frame. ReadContoursProcess keeps setting m_returnValue to 2 on cancel. In KeepSession it names the sheet and figure paths and LinearNestingEditor's min-waste and visual-sheets values. A test should check that Esc after loading figures leaves the drawing and those values exactly as they were, including figures the drawing already had.